The HTML index test for a batch with thumbnails only counts `<tr>` rows and looks for one cell. A wrong cell order, broken markup, a bad column split or a wrong header or footer would still pass. The whole generated index page should be checked against a hand-made reference, and the image-resolution line should still be covered on its own.

Right now HtmlIndexWithThumbnails makes seven 400x100 inputs and sets `iCols` to 3. It turns on `bImageRes` and writes two output formats, so `converted` is expected to be 14. It then counts the `<tr>` occurrences in index.html and expects 3, and searches for the p0 cell with its thumbnail size and its "400x100x24" resolution line. A row count and one substring say very little about the page. I want to compare the whole index.html byte for byte against a golden file under the test data, something like app/index_7_in_3_columns.html, written by hand from the index format so it is not just captured from the program's own output. Seven images in three columns also covers a short last row.

The resolution line depends on the processed size and on output 0's bit depth. That makes the golden file more fragile, so I drop `bImageRes` from the first run and leave the line out of the golden page. I then do a second run with one input, p0.bmp, and `bImageRes` set. This run needs `list->clearAll()` first and `bNoOverwritePrompt` set, because the same output files already exist; it should give 2 conversions. The substring check for p0 stays as it is.